Today, draining the background row reader hands back every queued batch at once, so a consumer cannot take just a few batches and leave the rest queued. Consumers also have no cheap way to ask whether anything is waiting. Both are needed so consumers can pace how much they pull and avoid holding large amounts of data at once.

Right now takeBatches locks shared_->mutex, moves the whole shared_->batches deque out, clears it, notifies `changed`, and returns everything. I want to give it a size_t limit. When the limit is at least the queue size, I keep the fast path: move the whole deque and clear it. Otherwise I move batches off the front one at a time, which keeps FIFO order. I still call notify_all in both cases, because removing even one batch may free space a waiting producer is blocked on. A limit of zero takes nothing but still notifies, which is harmless. I also want a const hasBatches that checks for an empty queue under the same lock, so a caller can ask without taking anything.

Every existing caller and the declaration have to change. Callers that want the old behaviour probably pass the max size_t value, or the header gives the parameter a default; I still need to check which. Tests should cover three cases: a partial take returns exactly `most` batches, oldest first, and leaves the rest queued. A limit at or above the queue size drains everything. hasBatches reflects the queue state before and after each take.